Several test sources have statements that run well past the project's line-length limit. Examples are nested ternaries inside answerReturn calls, long reply literals, and long chained boolean returns. They are hard to read and review, and they trip the formatter's column check. Reflow them so each line fits the limit. Test behaviour must stay exactly the same.

In tst_SyncWorker, outstandingWorkMakesPassesCall passes a ternary straight into m_server->answerReturn for SyncRow::FinishedMethod. The ternary picks a listReply carrying DeliveredField or an emptyReply, depending on whether local starts with "finished". Because the whole expression is an argument, it is aligned far to the right and the lines get too long. I plan to pull it out into a named const QString, finished, and pass that. That reads more clearly than squeezing the ternary into a narrower column, and it matches how the sibling dialog test hoists storedUser. The value and the order of calls stay the same, so the server is primed before DebugCapture starts exactly as it is now.

In finishedListPrunesAndKeepsCachedTasks, the listReply call for ids "1" and "4" hangs off the method name. I only need to break after SyncRow::FinishedMethod and re-indent the field list. A local variable there would add noise for no gain.

The other test files need the same treatment: split the raw JSON literal with adjacent raw-string concatenation, and break the && chains and the indexOf comparison across lines. Nothing semantic changes. The check is simply that the existing test functions still pass unchanged and that a formatter dry run reports no violations.